There is no record of what the label program has printed. When a print run finishes, is cancelled partway, or fails with an engine error, nothing remains afterwards to say which rows went out, to which printer, with which format, or how far the run got. This holds for the main "Imprimir" command and for the single-code and collector prints as well. A print history should receive every run however it ends: its origin, format, printer, planned count, the rows actually sent, and whether it was cancelled. That way a user can check or reprint after an interruption.

Today the print path in SalidaComandos works like this. btnImprimirClick builds a CorridaLarga and picks imprimirHojas or imprimirFilas depending on esHoja(formato). When a cancel leaves something behind, the result is the "what was sent" message, and otherwise it is empty. imprimirFilas counts the labels, reads the rows ahead, and calls corrida.avanzar once per row. When avanzar returns false it returns kImpresionCancelada. Nothing is kept beyond the progress footer and that message, so an engine error or a cancel loses the information about which rows had already gone out.

I want an optional history to be injected. I'll pass a RegistroImpresion pointer to the constructor and default it to nullptr, placed before padre, so that callers that don't have one keep working. Every call site that passed padre positionally needs checking, because the new parameter sits in front of it. For each run I'll create an AnotacionCorrida that spans the run's scope. It takes the origin Listado, the format and the printer. The printing call gets wrapped in anotacion.vigilar, so that an exception from the engine is probably still recorded before it propagates to the existing error-box handling. I'll pass the annotation into imprimirFilas and imprimirHojas instead of letting them reach registro_ directly. That keeps one object responsible for the run's lifetime and for the "no history" case. CodigoComandos and ColectoraComandos get the same pointer and use the same annotation with their own origins, so all three print paths report in one way.

Inside imprimirFilas, the planned total is known only after corrida.contar, so planear(corrida.total()) comes right after it. Each row is announced with enviada(filaImpresa(m, fila)) before avanzar, because the job for that row has already gone out by the time the cancel is checked. A cancel then marks the run cancelada before returning the message. imprimirHojas needs the equivalent treatment around its page sending; a cancel between pages still sends the pages drawn so far. The row data comes from a helper, filaImpresa, and I'm also declaring filasImpresas for the list's rows in order. That's why RegistroImpresion.h is included for FilaImpresa, while AnotacionCorrida only needs a forward declaration.

Tests should pin down several cases. A full row run records the planned total, every row, and no cancel. A cancel after some rows records exactly the rows sent, including the last one, and marks the run cancelled. An engine error during the run still yields a recorded run. A null registry changes none of the current behaviour or messages.